Customer creation and editing accept any finite opening balance and credit limit, however large. The opening balance is also always rounded to two decimal places, whatever currency the business uses. Amounts beyond the money range should be refused with the standard "amount too large" error. The opening balance should be rounded to the business currency's minor unit, so that customer figures stay consistent with the rest of the ledger.

Today createCustomer rejects a non-finite opening balance. It then calls money::roundMoney with no unit, outside the write transaction, which means it probably assumes cents. Any magnitude passes. The credit limit gets no range check in createCustomer or updateCustomer. Elsewhere, the cash and bank posting paths are moving to withinMoneyBound checks and to rounding in the business's minor unit, looked up with businessMinorUnit. Customers should match them. Otherwise a huge opening balance or credit limit gets in and later breaks integer minor-unit arithmetic. A three-decimal currency would also lose precision.

I check the bound before the write transaction, alongside the isfinite check. I treat a missing value as zero, so an absent opening balance or credit limit passes. Rounding needs the minor unit, and businessMinorUnit takes an executor, so I move the rounding inside adapter.write and return the lookup error as the write status. In updateCustomer I check only when the creditLimit change is present, and a cleared value counts as zero. Whether an opening-balance change on update also needs the bound still needs a look. Tests should cover these cases. An opening balance or credit limit just above the bound returns the amount-too-large error and inserts no row. A null value is accepted. In a three-decimal business the stored opening balance keeps three decimals.